Slots whose whole behaviour is a table of option or keyed-field rows still each need a hand-written store and show handler. These are one-line wrappers repeated across the handler files for slots 4, 5, 8, 25, 27, 30, 121, 123 and 124. Slot 106's nibble items keep their own row type only because they need to remake the display characters after a write. That boilerplate should go. Slot 106 should be able to use the shared option shape without losing its reload behaviour.

Today each table-driven slot has a StoreHandlerNNN/ShowHandlerNNN pair whose only job is to call StoreOptionField or ShowOptionField with kSlot4Items, kNibbleOptions and so on, or StoreKeyedField or ShowKeyedField with kSlot5, kSlot30 and similar. The pairs differ only in the slot number and the row table. I want the shapes header to build the handler table's entry straight from the rows. I'll use templates on a reference to the constexpr rows, OptionSlot and KeyedSlot, that return a ShapeSlot holding the slot number and two captureless lambdas. Captureless lambdas convert to plain function pointers, so the entries stay constexpr. That means the header has to include handlers.h, which is probably where ShapeSlot is declared. Each handler file then exposes a span of its shape slots, such as ShapeSlots000To009, in place of the removed functions. The dispatcher still needs a look so it registers these spans and drops the old named handlers.

For slot 106 I add reloads_characters to OptionRow. It defaults to false, so existing rows are unchanged. Per its comment, the display characters are remade after every write, whether or not the field read back. StoreOptionField must honour that flag in both outcomes, not only on success. Tests should pin that slots 4, 5, 8, 25, 27, 30, 121, 123 and 124 store and show exactly as before, including slot 123 item 2 marking system data changed. They should also check that a slot 106 row with the flag reloads characters even when the readback fails.